Saving settings over a path that is not an ordinary file of the caller's can damage it. A symlink loop, a directory, a symlink to a directory, or a named pipe at the target path should stay exactly as it is. The same goes for a file owned by another user when the caller cannot keep that user as owner. In each case the save should report failure (0) and leave no temporary file behind. Today the outcome depends on how the replace step meets each case. A user could end up owning a file that was another account's, or a pipe could be swapped for a regular file.

Save already has a clear failure contract. The existing tests show that a failed write returns 0 and leaves the old bytes in place. The note about a save killed half-way shows that Save works through a temporary file that then takes the target's place. That design is fine for a regular file the caller owns. It says nothing about what sits at the path before the replace. A rename over a named pipe or over a symlink puts a fresh regular file there. A rename onto a directory fails, but the temporary file has already been written and needs cleaning up. When the target belongs to another user, the new file ends up owned by the caller, and chown back is refused unless the caller is privileged. I need to check how Save resolves the path and what it does with ownership today, because the fix depends on that.

What I want is a check before anything is written. Save should look at what the path leads to without opening it, because opening a FIFO for reading would block. It should follow links only a bounded number of times, so that a loop is reported as a failure rather than treated as a dangling name to overwrite. It should refuse anything that is not a regular file, including a link whose end is a directory. For the ownership case, Save should find out whether the original owner and group can be kept on the replacement. If they cannot, it must give up and remove its temporary file.

The code suggests one alternative: fall back to writing in place when the file cannot be replaced, since a 0666 file is writable for the caller. I reject it. In-place writes lose the all-or-nothing property that the temporary-file scheme exists for. The test should also state plainly that the file stays as it was, not that it gets rewritten. A second alternative is to replace the file and simply lose the old owner. That is exactly the outcome to avoid.

There are edge cases. A loop of two links must not be resolved into replacing either link. A link to a directory must leave both the link and the directory untouched, so nothing gets written inside "sub". A dangling link that leads to a writable place is a different matter, and I leave its handling as it is. The ownership check has to happen before the rename, or the damage is already done. Whatever path fails, the temporary file must be deleted.

The first test covers the four non-file cases in a fresh subdirectory each time. Its snapshot records each entry's name, a marker if it is a symlink, and its symlink_status type, sorted. It then checks that Save returns 0 and that the snapshot is unchanged. The settings come from Load with an empty path, which probably yields defaults, plus one set value so there is something to write.

The ownership test needs root. It skips otherwise, and also when the postgres or nobody account is missing. It makes the file postgres-owned and mode 0666, and opens the directory to 0777. It then forks a child that drops to nobody, loads the file and sees "a", sets "b", and saves. The exit codes tell apart a failed user switch, a failed read, and a save that went through. The parent checks that the bytes are unchanged, that the owner is still postgres, and that the directory holds exactly one entry, so no temporary file was left.